The wizard dialog's BACK and NEXT handlers decide where to go by comparing the current widget against each page pointer in long if/else chains. Which page leads where is therefore tied up with Qt widgets and cannot be unit tested, even though the flow object already owns the other navigation rules. The "uncheck every result row" routine is also copied in two places. I want the back/next destination for every page, including the security-mode and cable-kind variants, decided where tests can check it. The dialog should keep its current visible behaviour.

Today `onBack` and `onNext` in `CLinkstepDlg` read `pages_->currentWidget()` and branch on pointer equality. Back from the Bluetooth or USB page sends WM_SHOW_CHOICE. Result and failure go to `flow_.cablePage()`. Security and phone info go to WM_SHOW_RESULT, and complete goes to `flow_.completeBack()`. Next sends WM_SHOW_SEARCH from the cable pages, `flow_.resultNext()` from result, WM_SHOW_COMPLETE from phone info and WM_FINISH from complete. Three of these destinations already live in `LinkstepFlow`, but the table as a whole only exists inside the dialog. So nothing tests, say, that back on the failure page returns to the chosen cable page.

My plan is to give the flow a small page vocabulary: an enum of the wizard's pages, plus `backFrom(Page)` and `nextFrom(Page)` returning the message to send, or 0 where the button does nothing. The dialog keeps only two jobs. It maps its current widget to a `Page` through a lookup table in `currentPage()`, falling back to `Page::None`. It also does the widget side effects that must stay in the UI. I could instead have the flow take widget pointers, but that pulls Qt into the logic layer and defeats the purpose. A plain enum with exhaustive switches also makes the compiler flag any page that gets added later and isn't handled.

Some side effects must keep their order. On the security page, BACK still returns early while `phoneCalls_.busy()`, and `leaveSecurityPage()` still runs before the message is sent. On the result page, `flow_.clearChoice()` and the row unchecking still happen before navigating back. I'll pull the unchecking loop into `clearRowButtons()` so `fillResultRows` and `onBack` share it. That loop turns `setAutoExclusive` off, unchecks, and turns it back on, because an exclusive radio group refuses to leave every button unchecked. One small difference: the handlers now skip `sendMessage` when the flow returns 0. Before, a result, failure or complete page always sent whatever `cablePage()`, `resultNext()` or `completeBack()` produced. Whether those can ever return 0 still needs a look. If they can, skipping the send is probably the intended "do nothing" anyway. Pages with no button action (choice, search, and next on failure or security) sent nothing before and still send nothing.

Beyond the dialog, the flow header needs the enum and the two declarations, and the dialog header needs `clearRowButtons` and `currentPage`. `currentPage` has to list all nine page widgets. If one is missed, it would quietly become `None` and both buttons would stop working there.

The test should be a table over every page: security mode, security-at-connect, cable kind, expected back and expected next. It has to pin down that result goes back to WM_SHOW_USB or WM_SHOW_BLUETOOTH depending on the cable kind. It also has to cover result's next becoming WM_SHOW_SECURITY when security is checked at connect, complete going back to WM_SHOW_PHONEINFO in security mode, and choice, search and `None` returning 0 for both buttons.